The cancel test for the settings dialog cannot tell whether the stored FrameSkip setting was left alone or overwritten with the live frame-skip value, because it expects 3 for both. It should prove that Cancel keeps the saved setting separate from the running value.

In CancelKeepsEverySettingAndTheSavedSkin, after the dialog is rejected, the test checks Noise, SoundRate, the key list, PadSkin, the stored FrameSkip setting and the global FrameSkip. Today it expects 3 from both Settings().getInt(L"FrameSkip") and FrameSkip. With the same number on both sides, a cancel path that writes the live FrameSkip back into settings would still pass, so the test does not really show that "every setting" survives.

I want the saved setting and the live variable to hold different values. The stored setting should come back as 1 and the live FrameSkip as 3. That way copying one into the other on cancel makes the test fail. The fixture setup probably has to seed those two values and still needs a look to confirm it does. The remaining assertions stay as they are. The shared CopyDemo helper moving elsewhere is separate and does not affect this check.